Every interface object in the camera platform, such as FrameSample, the capture graph builder, pins, pin and media-type enumerators, and control lists, writes out its own QueryInterface and enable_shared_from_this boilerplate. These copies tend to drift apart. The wanted outcome is one shared way to answer QueryInterface, both for objects with a single interface and for objects split off an owner, so that every object behaves the same.

FrameSample inherits IMediaSample and enable_shared_from_this<FrameSample>. Its QueryInterface returns InterfaceOf<IMediaSample>(shared_from_this()) when iid matches kIid, and nullptr otherwise. The same few lines appear in CaptureGraphBuilder, FilterPin, the pin and media-type enumerators, and ControlList. PropertyFamilyObject has a variant that falls back to a weak owner. I am putting both shapes into a kit header: SingleInterface for the plain case, and SplitInterface for objects that hand unknown iids to an owner. The alternative is to copy PropertyFamilyObject's owner logic into each class, which would keep the duplication.

For FrameSample, I derive from kit::SingleInterface<IMediaSample>, include the new header, and delete the hand-written QueryInterface. Data() and the constructor stay the same. SingleInterface has to keep both behaviours: it answers kIid with a pointer that shares ownership, and it returns nullptr for any other iid. A test should create a sample through make_shared and check both results.